Company databases carry an index on the concept catalogue's description that was built under the program's own case-insensitive collation. Stock SQLite tools cannot check, repair, vacuum or write such a table. Databases made by the program should stay fully usable with stock SQLite tools, including ones created by earlier versions.

Today CreateCatalogueTable calls session.CreateLookupIndex for any table with a LookupField. It does this both when the table is created and when an existing one lacks the index. So every opening puts back an index on dbconcept COLLATE ES_CI. That collation is registered only inside the program, so stock SQLite cannot run integrity_check, VACUUM or writes against that table. I stop creating these indexes and also remove the ones already on disk. I add DropCollationIndexes to the session header, and it returns the count dropped. The removal runs at CreateCompanyTables, at CreateCompanyList and at the start of TData::AbreTablas. Simply no longer creating the index would leave older databases broken.

Finding these indexes means scanning sqlite_schema for index SQL that mentions the collation name. The match ignores case and quoting, because earlier versions may have written it unquoted and in lower case. Auto-indexes have NULL sql and are skipped. The drops run inside one ChangeSchema, and only if at least one index matches. CreateLookupIndex stays, and its header comment warns about what it costs. The test should rebuild a quoted index and an unquoted, lower-case one before each kind of opening. It should check that no index is left afterwards and that the concept row survives.